The pool's fault injection currently fails the simulated system's own allocations as well as the drivers'. The clearest case is the IRP for a surprise removal or a device removal, which can fail to allocate, so the removal never reaches the drivers. System-internal allocations should always succeed and leave an armed failure for the next driver allocation. Driver allocations should still fail as armed.

ExAllocatePoolWithTag checks every allocation against failingTags and counts down failNth, whoever is asking. So when a test arms a failure and then unplugs a device, IoAllocateIrp in SendToStack can return NULL. SendToStack then returns STATUS_INSUFFICIENT_RESOURCES, and IRP_MN_SURPRISE_REMOVAL or IRP_MN_REMOVE_DEVICE is silently skipped. A real PnP manager's removal always reaches the stack, so this makes driver tests misleading. I want a scoped, per-thread marker, a thread_local nesting counter wrapped in an RAII object, that the system code sets around its own allocations. While it is active the fault checks are skipped entirely. In particular, failNth is not decremented, so the system allocation does not use up the armed failure. allocationCount still increments as before.

A thread_local counter fits better than a flag on the pool. Other threads' driver allocations must still fail while the system is allocating. Nesting must also be allowed. In pnpmanager, SendToStack takes a Delivery argument, and only the removal paths use Delivery::Must. A test should arm FailNthAllocation(1) and FailTag, allocate inside the scope, and expect success. It should then expect the next plain allocation to fail.